The users file save writes only the 512-byte pieces in which the new image differs from the saved one, and the commit then writes only the 64-byte pieces that differ from the disk. Today nothing checks that a change to a single byte anywhere in such a piece reaches the disk, nor that undoing it does. A change the piece comparison misses silently loses a user's data. I want a test that covers every byte of a few representative pieces, including the short last piece and one that ends on a mean's sign byte, and shows that each change and its undoing are written.

The existing test in this file covers only the commit's half. It stages whole time-line days and checks that a change to any byte of a 64-byte piece is found, journaled and written, and that nothing of the journal remains. The users file's save adds a filter before that step. It compares the new image with the saved one inside the changed record's slot, through stageChangedBytesWithin, and stages only the 512-byte pieces that differ. If that comparison ever misses a byte, the commit never sees it, so the time-line test cannot catch the loss. I want the same byte-by-byte guarantee one layer up.

To make the test reach the disk, I need a StoreFile for the users file. It is built like timeLineFile, from usersFileName and usersFileSize, and reuses the stop-save hooks that the time-line entry uses. Rather than build real user records, I write a deterministic byte pattern of exactly usersFileSize bytes straight to the file and keep the same bytes in memory as the saved image. Since the pattern is not a valid users file, I set usersFileDamagedOnPurpose, which probably keeps the fixture from treating the file's state as a fault. The header comment also needs a sentence about the second stage, and std::min needs algorithm.

Flipping every byte of the whole file would be slow and adds little, so I pick pieces where an error in the bounds is likely. The first piece tests the start of the file. The file's size is not a multiple of 512, and a static_assert pins the remainder at 416, so the last piece is short and tests the clipping at the file's end. I also want a piece whose last byte is meaningful. The byte at 4200 + 264 * 17 + 8 + 7 is the sign byte of a double mean (slot 0, lesson block 17, note slot 1), and an assert checks that it falls on offset 511 of its piece. A flip of the high bit there changes only the sign, which an off-by-one in the piece end would drop.

For each byte of each chosen piece I XOR 0x80 into the current image. I stage the changed bytes against the saved image within that piece's record slot, with slotFrom rounded down to userRecordSize, and commit. Then I read the piece back with pread and compare it with the new bytes. Next I stage the reverse, from the changed image back to the original, commit, restore the byte in memory, and check that the piece on disk equals its original bytes. The undoing matters as much as the change, because a comparison that only notices moves away from the file would pass the first check and fail the second. Each failure message reports the byte's offset within the piece, and SCOPED_TRACE names the piece.

Each piece's bytes on disk are compared against what it should hold, so any byte staged wrongly anywhere in that piece also fails the check, not only the flipped one. After the loops, as in the time-line test, no StoreJournal may remain. A commit that leaves its journal behind would otherwise go unnoticed here.

The other test files move starts over hand-edited files into child processes, so that a fault fails a test instead of ending the test program. This test never loads the users file. It only stages and commits raw bytes, so it can stay in process.